Searching for literal words is bounded by the automaton walk. Only some states have whole transition rows, and the walk stops at each completion, so every byte waits on the one before it. I want the search to follow several stretches of the input side by side and note completions as it goes. For that, the automaton must also offer a full row for every state, as long as the rows fit a memory budget, with completing states easy to tell apart.

Right now the constructor calls `link()`, which sets links, completed states, rows and `fast_`. Only the first states have whole rows, and `fast_` marks completing or row-less targets as SLOW, so a pass has to drop out of the tight loop. I'll add a step after `link()` that builds dense rows for every state. It skips the work when count × class_count_ × 4 bytes exceeds DENSE_BUDGET, and `has_dense()` then reports false. I order the rows so that states with `completed == ROOT` come first and the rest after. The root is state 0 and completes nothing, so it lands at offset 0. `dense_completes_` becomes the first offset of a completing row. That way the lane pass can detect a completion with one comparison against the offset, with no table lookup.

Each non-root row starts as a copy of its fail state's row, and then the state's own edges overwrite their classes. This relies on the fail state having a smaller id, which probably holds because states are laid out breadth first; I should check that. Entries first hold state ids with COMPLETES masked, and a final sweep turns them into offsets. This avoids a second pass over edges. A test should check, for every state and byte class, that the dense transition matches `step` with COMPLETES stripped. It should also check that an offset is at least `dense_completes()` exactly when `step` reports completion, that the root sits at 0, that `dense_state_at` inverts `dense_offset_of`, and that an automaton over budget has no dense rows.